The scripted peer code defines the same small helpers several times over. These are the payload tail, the socket-receive-to-link-result mapping and the milliseconds-left-to-deadline calculation, each kept in its own file's anonymous namespace. The copies already differ in formatting and can drift apart. Each helper should have one definition shared by all the link code.

Right now the scripted client file keeps private copies of Tail, FromRecv and LeftMs in an anonymous namespace. The test lobby file has its own Tail. Another file holds FromRecv and LeftMs, also anonymous. Each copy behaves the same: Tail returns the bytes from `from` on, or nothing when `from` is at or past the end. FromRecv maps kGot, kTimeout and kClosed, and anything else becomes kBad. LeftMs clamps to zero. Duplicates like this drift silently.

I'll declare all three in the shared link header, next to LinkResult, with short comments, and add <chrono> there for the time_point. The file that already defines FromRecv and LeftMs loses its anonymous namespace so they get external linkage. Tail still needs one non-anonymous definition somewhere, probably in that same file; I need to check. Then I drop the copies in the client and the lobby. A test should pin down Tail when `from` equals the size, and LeftMs with a deadline that has already passed.